In CSV and tab-separated output files, numbers are still written into fixed-width fields. A value too wide for its column comes out as a row of stars, or loses decimals, even though a separated record has no column width to respect. This affects the step-measure file and the item-step file. Separated records should carry every number in full: all digits of integers and the number at its stated decimals. The fixed-column layout should stay unchanged. Without this, downstream spreadsheets get stars or truncated values in place of real data.

Both the step-measure writer and the item-step writer build each record the same way whether or not `csv` is set. They call `append_int_field` and `append_fixed_field` with the fixed widths (3 and 7 in one, 5 and 8 in the other). For CSV they then let `compress_csv_line` clean up the line. A value wider than its column therefore gets the fixed formatter's fallback, which is fewer decimals and finally stars. Those fallbacks only make sense inside a column. A separated field has no width to overflow, so a large category value or a big step number should just appear as written.

I could special-case each call site with an `if (csv)`, but the record formatter and the score file need the same choice. So I'll route every field through a pair of shared helpers, `append_number_field` and `append_integer_field`. Each takes the width along with the `csv` flag (the number helper also the decimals), uses `append_full_number` or the raw integer text for separated records, and keeps the old fixed path otherwise. Call sites keep their widths, so the fixed layout is untouched.

Some pieces stay as they are. The null-step text is already emitted unpadded under CSV. The entry-number fields and `next()` separators don't change, and `compress_csv_line` still runs last. Full numbers can still fail: the test expects `append_full_number` to give `*` for 3.0e9 but the plain digits for 3.0e8. That marker should survive into the CSV. Tests should pin the full-number texts (for example -35000.25) and check that fixed fields still follow the fewer-decimals-before-stars rule.